The test helper that starts the serve-updates tool always runs the tool binary directly. Tests need to run it under a wrapper command, such as an emulator or a tracing tool, so the server can be exercised where the binary cannot be executed on its own.

Right now the ServeUpdates constructor builds argv with the tool path as the first element. It adds the fixed "serve-updates" subcommand, the directory, and bind and port options on loopback with port 0, then appends the caller's extra arguments and hands the result to spawn. Nothing can come before the tool path, so a wrapper program cannot be put in front of it. Appending to extra is no help, because those arguments land after the tool.

I will add a launcher vector parameter and start argv from it, then append the existing fixed serve arguments and then extra. This keeps the command order as launcher, tool, serve arguments, extras. An empty launcher produces exactly the argv used today. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. That default needs checking, and call sites need a look. A test should confirm that with an empty launcher the spawned command is unchanged. It should also confirm that with a launcher such as a pass-through wrapper the server still starts and reports its ports.